The game-select page stacks the four project cards by a hard-coded order of project indices in the page setup. That order decides which card lies on top where cards overlap, and so which card takes the mouse there. Nothing ties it to the table that describes each card's image and geometry, so a card added, moved or reordered can silently end up under the wrong neighbour. The stacking should belong with each card's look in the project look table, each card on its own level. A test should confirm that the expected card wins every overlap.

Today, `Ui_gselect::setupUi` builds the card labels in the literal sequence 1, 2, 0, 3. A widget made later lies above the earlier ones, so that sequence is the stacking: Brook at the bottom, then Tundra, Kestrel, and the GTA V card on top. The card rectangles, images and play buttons all live in the `looks` table, indexed by project. The stacking order is the only card property kept somewhere else, as a bare list of numbers with a comment.

I want the card description in `ProjectLook` to carry an `int layer`, with a comment that the higher layer lies above and takes the mouse and that every card has a layer of its own. Then I fill it per entry so the current order stays as it is: Kestrel 2, Brook 0, Tundra 1, GTA V 3. The page still needs a sequence to create widgets in, and I don't want it to sort by hand. So `ProjectLook::cardOrder()` returns the project indices sorted by layer, lowest first. It does this with `std::iota` and `std::sort` over a `std::array<int, Project::count>`. The header needs `<array>`, and the source needs `<algorithm>` and `<numeric>`.

I could have kept a separate order array next to `looks`. But that is the same disconnected list in a new place. A per-card field keeps each card's data whole. Duplicate layers would make the sort order between those cards unspecified, since `std::sort` is not stable. The header comment therefore states that every layer is distinct rather than relying on tie-breaking. Layers only need to compare, not be contiguous.

For the test, I check real hit-testing rather than the returned order. For every pair of cards in the bottom-to-top order whose geometries intersect, `childAt` at the centre of the shared area must return the upper card. I also pin the number of overlapping pairs at 3. If a geometry change removes or adds an overlap, the test then notices, instead of passing vacuously.